Every TLS handshake, read and write on a channel currently pays for SIGPIPE protection by blocking the signal around the call, checking pending signals and restoring the mask. That costs four extra system calls per TLS operation, on a path that runs for every frame. The protection itself is still needed: a write to a peer that has gone away must fail with EPIPE, not raise a signal the embedding process may not expect. I want the same behaviour without the per-call signal-mask work, and without touching process-wide signal handling.

Right now OpenSSL talks to the socket through the fd attached by SSL_set_fd, so it uses the stock socket BIO. That BIO writes with write(2), which raises SIGPIPE when the peer has closed. To avoid this, QuietPipe, an RAII guard, is created in handshake and in pump. Its constructor calls sigpending to see whether SIGPIPE was already pending, then blocks SIGPIPE with pthread_sigmask. Its destructor calls sigpending again, takes back any SIGPIPE raised meanwhile with a zero-timeout sigtimedwait, and restores the old mask. That comes to roughly four system calls per handshake or pump. Pump covers both SSL_write and SSL_read, because a read can send an alert.

The signal only exists because the write goes through write(2). send(2) with MSG_NOSIGNAL gives EPIPE with no signal at all. So the clean fix is to change how bytes reach the socket, not to hide the signal around each call. SO_NOSIGPIPE is not portable to Linux, and ignoring SIGPIPE process-wide is not a library's decision. I'll build a custom BIO_METHOD that copies the socket BIO's read, puts, ctrl, create and destroy, and replaces only write with a function that calls send with MSG_NOSIGNAL. Borrowing ctrl keeps BIO_set_fd, BIO_get_fd and the close flag working exactly as before. The method is built once in a function-local static, which gives thread-safe initialisation. Its type index comes from BIO_get_new_index combined with the source/sink and descriptor flags, so code that checks BIO types still treats it as an fd-backed BIO.

The write function has to keep the retry semantics the SSL state machine depends on. It gets the fd from the BIO, clears the retry flags, calls send, and sets retry-write when the result is non-positive and BIO_sock_should_retry says so. That matters because the socket is O_NONBLOCK, and pump and handshake wait on SSL_ERROR_WANT_WRITE. The errno from send is left in place, so the existing errno-based diagnostics should still see EPIPE.

Construction changes too. Instead of SSL_set_fd, the constructor creates the BIO, sets the fd with BIO_NOCLOSE so the channel still owns the descriptor, and hands the BIO to SSL_set_bio for both directions. If the method or the BIO cannot be created, I free ssl_ and set it to null. The existing null check in handshake then fails with "cannot make a TLS connection" along with the OpenSSL error queue, which is better than falling back silently to a SIGPIPE-prone path. Reusing that check means no new error path is needed. The includes change to match: sys/socket.h comes in, and pthread.h, csignal and ctime go out. The QuietPipe uses in handshake and pump go away, along with the comment in pump about keeping SIGPIPE quiet.

Some edge cases need care. BIO_get_fd on a BIO without an fd leaves fd at -1, so send fails with EBADF and no retry is set. That can't happen here, since the fd is set right after creation. A zero-length write returns 0 and is not treated as retryable unless errno says so, which matches the stock socket BIO. The length is cast to size_t with no check that OpenSSL passed a non-negative int. Any other place in the project that calls SSL_set_fd or relies on the old guard still needs a look.

A test should connect a channel, have the peer close abruptly, then keep writing until the write fails. It should check that the channel reports failure and that the process takes no SIGPIPE, with the default disposition left in place so a signal would kill the test. Another test should push large payloads through a nonblocking socket with a slow reader, to check that want-write retries still complete the transfer intact.